While a mail check runs, the progress strip puts the message count, the byte count and the stop (中止) button on one line. At the idle window size it can run past the window's edge, so it is hard to read and the stop button may be out of reach. The progress and the button should fit inside the idle window.

Today makeProgress builds m_progressBox around a QHBoxLayout: one label, m_progress, holding text like "12/345  1.2 / 4.5 MB", and then the stop button. showProgress puts the whole string into that one label. The byte part makes the row long. I split it onto a second row: a grid with the count and the button on the first row, and a new m_progressBytes label under them that spans both columns. showProgress cuts the text at the first double space. When there is none, the bytes label is emptied and hidden, so a count-only progress keeps a single row. In the header I add the m_progressBytes member and a progressBytesLabel accessor, and I update the comment. The <QHBoxLayout> include becomes <QGridLayout>.

I split the string inside showProgress instead of changing what callers pass, so callers probably need no change. The test for Esc and the button should show the window and wait for the bytes label to read "1.2 / 2.5 MB". It should record the count label and bytes label together and check that the box lies inside form.rect(). It should also click the button through the window handle, the way a real click arrives.